When a recording's path has non-ASCII characters, such as Cyrillic folder or file names, processing goes wrong. Reloading the source for recovery can fail, and the "tuning sequence not found" entry in the list log shows a garbled path. Paths passed as text to loading and logging should be proper UTF-8, so that these recordings load and log correctly.

Today, ProcessWholeRecording reloads the source with context.LoadSource(context.recording.path.string(), ...). ProcessPieces builds its log line with ListLogTuningNotFound(recording.path.string()). path::string() returns the native narrow encoding, which on Windows is the active code page and not UTF-8. Everything else here handles text as UTF-8: the stage messages are Russian literals, and the log formatters presumably expect UTF-8. So a Cyrillic path comes out corrupted, or lossy if the code page can't represent it. That probably makes LoadSource fail to reopen the file, and it puts mojibake in the log.

I'll route both sites through a shared Utf8FromPath helper in common/PathText.h instead of calling u8string() inline. In C++20 u8string() returns std::u8string, which needs a cast at every caller, and one helper keeps the conversion consistent. Other .string() uses elsewhere in the project still need a look. A test should process a recording under a Cyrillic path, then check that recovery reloads it and that the not-found log line contains the exact UTF-8 path.